The slot-level tests check several behaviours that other tests, mostly end-to-end ones, already cover. This makes the suites slower to maintain and brittle. Each behaviour should be checked in one place. In the RTP suite, the failing-create table should stop checking that an empty shost address is rejected.

The table in CreatesThatFailLeaveNothingOpen runs one create per case and expects a failure cause and a log line. One case sets an empty shost iaddr and expects Cause::invalidParams with "invalid shost address \"\"". The neighbouring dhost case already feeds a bad address ("gateway") and expects invalidParams. The shost case probably goes through the same address check and adds little. I still need to check that shost and dhost do share that validation, and that an empty shost address is tested somewhere else, before I drop the case. The same clean-up is going on in the other suites. The T38 slot test drops its "ends" exit-code case, and the voice recorder test stops reading bytes off the socket and leaves that to the end-to-end test.

Removing the row is enough. The table loop, the other rows and the "leave nothing open" check stay as they are. After the change, the suite should still cover each distinct failure cause in the table, including the dhost address and dhost port cases, and should still pass as before.